The test-support sources, such as the loopback server, the raw request capture and the fault proxy, do not follow the project's formatting style. Short switch cases sit on a single line, constructor initializer lists stay on the signature line, brace-initialized temporaries have no space before the brace, continuation arguments are aligned under the opening parenthesis, and includes are out of order. This layout differs from what the project's formatter produces, which makes reviews noisy and hides real changes among whitespace. The files should be brought into line with the project style without changing any behavior.

Right now the loopback server file works, but its layout is hand-written. `methodName` puts each `case` label and its `return` on one line. The `LoopbackServer` and `RawRequestCapture` constructors keep their initializer lists on the same line as the signature. The fallback `Reply{404, ...}` in `handleRequest` has no space before the brace. The second element of the pair in `parseUrlEncoded` is aligned under the start of the first element. The empty `missingHandler` body takes two lines. None of this is wrong, but it is not what the formatter the project uses elsewhere would produce, so every later edit near these spots risks dragging in unrelated whitespace.

The need is consistency, not a behavioral fix. I want each file to look exactly as the formatter would leave it, so that running the formatter afterwards is a no-op. The target style is visible in the neighbouring files I am touching together. Case bodies go on their own line. Initializer lists break before the colon and put each comma first on its own line. Braced initializers take a space, as in `Reply {` and `HttpFailure {`. Continuation arguments get a plain indent instead of alignment. Empty function bodies collapse to `{ }`. Includes are sorted, so the relative payment header moves up among the quoted includes and `QJsonObject` sits alphabetically.

I could fix only the spots that look worst by eye, but that would leave the files half-formatted and the next formatter run would churn them again. Reformatting every affected file in one go is better. I also keep logic edits out of the same change, so review is only a matter of confirming nothing semantic moved.

The edge cases are the places where reformatting could change meaning. In `methodName` the switch must keep its `default` branch returning "OTHER". Each case must still return and not fall through. In `parseUrlEncoded` the lambda and the two-element append must keep the same expressions; only the indentation of the second element changes. In `handleRequest` the ternary must still choose the route result or the 404 "no route" reply with content type text/plain. Moving the payment include ahead of the local headers changes include order, so I should probably check that it does not depend on anything those headers define first. In the raw client the `requestSent` lambda is only split across lines and must still set `m_connected` before it calls `startWaiting`.

No new test is needed, since behavior is meant to be identical. The existing loopback, fault-proxy and account-flow tests should build and pass unchanged, and that pins down that the reformat was purely cosmetic. Running the formatter in check mode over these files should report nothing afterwards.